The busy-day benchmark and the other benchmark sources it sits beside do not match the project's formatting rules. Include order, alignment of tables and trailing comments, lambda bodies, and the indentation inside the till-counters block in BM_BusyDay all fail the formatter check, so the check stays noisy. Separately, the query that counts the last day's unsent sales writes the date 2026-12-31 into its SQL by hand, although kHariTerakhir already names that day. The sources should pass the formatter, the query should follow that constant, and the comment on siapkan should describe only what it does.

Most of this work is mechanical. The busy-day file drifted from the formatter. The kNamaFase and kDetik string tables are not column-aligned. Short lambdas in kerjaImpor and in the Banjir constructor are split over several lines where they fit on one. The long hilang expression breaks in the wrong place. Worst, the counters set inside the `if (denganTill)` block in BM_BusyDay sit at the same indentation as the `if`, so they read as if they run unconditionally. They do not, but a reader can be misled. I will run the formatter over the file and take what it produces, including the places where it joins lambdas. In kerjaBackup and kerjaBanjir it puts two lambdas on one line, which reads less well, but fighting the formatter by hand would only make the next check fail again.

The one change in behaviour is in sisaHari. It counts sales of the last generated day that are not yet marked sent: `is_sync = 0 AND tanggal >= '2026-12-31'`, limited to the tenant in table_pengaturan and excluding rows whose nama_kasir is 'Bench Kasir'. The date is typed into the SQL, while kHariTerakhir is declared just above as "2026-12-31". If someone moves the generated data to another day and updates the constant, sisaHari keeps counting against the old date. The upload phase would then see the wrong remainder with nothing to warn anyone. The literal should come from the constant.

Building the SQL by string concatenation would work, but it puts a value into the text of a query. I would rather bind it. The jumlah helper takes only a SQL string, so I will call db().scalar with the query and a parameter list holding QString::fromLatin1(kHariTerakhir), and convert the result with toLongLong. I still need to check that scalar accepts positional `?` placeholders and a braced list of variants the way I expect. I also need to check that comparing a bound QString to the tanggal column gives the same ordering as the old literal did. It should, since both are text compared the same way, but I will confirm the column type. The 'Bench Kasir' literal and the tenant subquery stay as they are, because they are not tied to the constant.

The comment on siapkan says the master is prepared "after the owner signed in". I am not sure that still describes what the function does, and a benchmark comment that claims a sign-in step can mislead anyone reading it. Cutting it back to "as the program runs it, once per process" says only what the body supports.

The neighbouring benchmark sources need the same formatter pass, or the check still fails on them. In one file, platform/preferences.h comes before platform/paths.h. In another, QEventLoop is listed before QElapsedTimer. The trailing comments on pingAnswer and on `way` in BM_SaleDuringLongWrite are misaligned, and several long expressions break where the formatter would not: the cloudDownloadAnswer document, the SalinPairing construction, the till cart map and the simpan_transaksi request URL. None of these changes behaviour. Reordering includes is only safe if each header stands on its own, which I expect but will confirm by building.

For checking the work, the formatter in check mode should report nothing on these files, and the benchmarks must still build. The behaviour worth pinning down is sisaHari. Against the generated shop, it should return the same count as before while kHariTerakhir is "2026-12-31". The upload phase should still finish once that count reaches zero. If the constant is changed to another date present in the data, the count should follow it rather than staying tied to the old literal.